Every game variant carries its own copy of the same plumbing: filling the board with random colours, starting the clock on the first tile click, stopping it at the end and turning it into seconds, drawing the three-part status bar, laying out the centred results lines, and drawing the name-entry and highscore screens. The Chaos variant is one of these copies. They have drifted in small ways and every fix has to be made several times. Chaos should use the shared behaviour the other variants use, and what players see and score should not change.

Today ChaosGame does all of this itself. dealBoard loops over board and stores rand() % colourCount + 1 in each cell. playClick sets startTicks from currentTicks() when it is still zero. finishGame stores endTicks, then sets seconds to (endTicks - startTicks) / 1000, or 0 if startTicks was never set. draw writes the points, clicks and moves counters at y 576, size 18, aligned left, centre and right. It builds eleven result lines through a resultLine switch and draws each at 50 + 25 × line. It draws the name-entry screen with a continue button for NameEntry and the highscore screen for ShowHighscores. SpeedGame, FallDownGame and StandardGame each have a near-copy of the same pieces, which is why they drift apart.

I'll move Chaos onto the shared helpers that the other variants are switching to. dealRandomColours(colourCount) fills the board. startClockOnce() handles the first click. stopClock() gives the elapsed seconds and records the end time. drawStatusBar takes the three counter strings. drawResultLines takes the result strings. drawEndOfGameScreen covers the states after the results. TitleRule and TotalRule replace the tilde and hyphen rules. A simpler fix would be to keep Chaos's own resultLine switch and only share the constants. I'm not doing that, because the switch is exactly the kind of per-variant copy that drifts. A plain list of strings inside a drawGameResults method reads better and keeps the result text next to the member values it formats.

Chaos assigns the stopClock() result to seconds, while Speed and FallDown add it to an accumulated total. So stopClock has to return the span of the current run only, and return zero when the clock never started. That keeps Chaos's rule that a game with no tile click takes 0 seconds. I need to confirm the helper also sets endTicks, since Chaos no longer sets it in finishGame. The deal helper has to take a starting row, because FallDown passes FirstDealtRow. Called with only the colour count, it should probably fill the whole board as Chaos's loop did, visiting cells in the same order so a seeded rand() produces the same board.

The results layout needs checking. Chaos put line i at 50 + 25i with no heading offset, and SpeedGame's 75 for its line 1 works out to the same grid. StandardGame's drawResultLines skips empty strings but keeps their slot. That matches Chaos's note that an empty line draws nothing but keeps its place, so the "Punkte pro Klick" line with zero clicks still leaves a gap. The rules have to keep their lengths: 29 tildes and 37 hyphens. The status bar positions must stay at 576 and size 18.

drawEndOfGameScreen now sits in the default branch. Anything that is neither Playing nor GameResults goes through it, so it must draw the continue button for NameEntry and the highscore table for ShowHighscores, as Chaos did itself. I also need to check that it does nothing harmful for any other state. After that, Chaos no longer needs the Clock and HighscoreScreens includes, its anonymous-namespace constants, or the resultLine declaration in its header. The header has to gain drawGameResults as a const member, and ResultLineCount is probably dead once resultLine goes.

Tests should pin down the following. With a fixed seed, Chaos deals the same board as before. Finishing with no tile click gives 0 seconds. Elapsed time is counted once from the first click even when the click counter wraps. Each result line lands at its old y, with the gap where the per-click line is empty. The NameEntry and ShowHighscores screens draw what they drew before.